The window_search benchmark, like the other UI benchmarks, carries its own copy of the event-loop stall probe, a 5 ms timer that tracks the longest gap between ticks. The copies can drift apart, and the probe in this benchmark is never stopped after the search. The benchmarks should measure stalls the same way through one shared piece of code.

Today searchFromTheWindow builds its own probe. It is a QTimer on a 5 ms interval plus a QElapsedTimer. On each tick it records the largest elapsed gap in milliseconds and restarts the timer. It starts the probe together with the wall clock, runs the search inside a QEventLoop until searchFinished, and reads the maximum. The probe is never stopped. window_results has the same block, and it also takes one last reading when resultsOpened fires. That is the same logic written twice, so I am moving it into a shared bench::StallProbe in BenchSupport.h. It needs start, stop, note and longestMs. The results file gets a shared photo-library row generator in the same header.

Here I replace the inline probe with StallProbe. I start it where the old timers started and stop it right after loop.exec(), so no ticks arrive after the window is done. I keep the old behaviour: only the gaps from start to stop are counted. This benchmark does not call note(). Any stall between the last tick and searchFinished is not recorded, just as before. I do not want to change that while refactoring. The thing to check is that the reported numbers match the old code: longest gap in milliseconds, 0 if no tick happened.